When a file is checked before repairs are written, the check can misjudge which lines are to blame. A line whose repair was already given up is still checked in its repaired form, not as it actually stands. And when an answer to a question would change, every repaired or moved line tagged with that question is blocked at once, even lines that don't cause the change. If the answer disappears altogether, that also leads to blocking by tag. Only the line that actually takes over an answer should be given up, and every kept line should be checked as it will really be written.

Today `VerifyFile` builds the would-be text by appending `plan.text` for every kept line, whatever the plan's kind. The repaired line indices go into a set, `fresh`, and the plans into `freshByQuestion`, keyed by `plan.question`. If a question ends up in `changedQuestions`, the code blocks every plan filed under that question, or calls `BlockAll` when there is none.

The first flaw is that `plan.text` is probably still the repaired text even after a plan stops being a `Repair`, for example after `Block`. The verification then runs against content that will never be written. I'll write a non-repair line straight from `file.text` through its `span`. Repaired lines still use `plan.text`. Moved-in lines still come from the source plan's text.

The second flaw is that blocking by `plan.question` is too coarse. It trusts the question a plan was made for, not the line that actually answers in the new text. It also blocks every same-tagged line in one go, though usually only the first one in list order steals the answer. I'll change `fresh` to a map from new-text line index to its `Plan*`. For each changed question, I look it up in `after` and check whether the answering line is in `fresh`. If it is, I block just that plan. If it isn't, or the question no longer appears in `after`, nothing of ours can be singled out and the whole file goes through `BlockAll`. That last case is a real change: a vanished answer used to be pinned on plans tagged with the question. Checking `fresh.count(answer.line)` when a question first appears in `after` stays as it is, and it now reads the map's keys. I'm assuming verification is repeated after a block. The new comment says the next offending line is caught on the next round, and I still need to confirm the caller loops until the file is stable.

Tests should cover four things. First, a kept line whose repair was blocked is verified and written as the original text. Second, when two repaired lines both land ahead of an existing answer, only the first is blocked in one round and the second only in a later round. Third, a repaired line tagged with one question but answering another is blocked for the question it actually answers. Fourth, a changed question with no answering line, or with an answering line that isn't fresh, blocks the whole file.